Today the battle-key interface mixes two jobs. It reaches the panels and speech box, which tests replace with fakes. It also carries the front end's save, load and mini-menu screens, which the front end installs. The mini menu should install only the screen part, so the two concerns stay separate.

Right now IBattleKeyTargets holds the panel, chat and speech calls with real bodies. It also holds PushSaveScreen, PushLoadScreen and PushMiniMenu as empty defaults that return nothing or false. The mini menu's CMiniMenuBattleKeys derives from that whole class and installs itself into g_battleKeyTargets. Installing it therefore swaps out the panel object too. That only works because the panel methods fall back to their real bodies, and it conflates a test seam with a front-end hook.

I'm splitting the screens into their own pure interface, IBattleScreens, with a NeutralBattleScreens default behind a HookSlot, g_battleScreens. The panel class becomes CBattleKeyTargets behind a Seam. Here I rename the mini menu's class to CMiniMenuBattleScreens and install it into g_battleScreens. Its network-game guard is unchanged. Key tests need two scopes on one fake that derives from both classes. A test should confirm that the keys still reach the panels when a fake is in, and still reach the screens through the hook.